Opening a Word .doc that is laid out in several newspaper columns currently loses the layout. The section's column count and the spacing between columns should carry over to the document's parameters, so that such files look the way they were written.

Word import already applies a section's page size and margins to the document; the FilePaper tests check those through ExpectMargins. The section's column settings are probably read from the section properties and then ignored, or never read at all, so a two- or three-column file opens as a single column. I want the importer to copy the section's column count and its column spacing into the document's params, converting the spacing from twips to pixels the same way margins are converted. That keeps one path for all section geometry and avoids a separate pass over the file.

A single-column file such as headings.doc must still come out with one column. Its spacing value may be a default or absent, so the test should not check spacing there. The test loops over columns2.doc with 2 columns 567 twips apart, columns3.doc with 3 columns 360 apart, and headings.doc with 1 column, checking GetColumns and GetColumnSpacing against TwipsToPixels. The two sample files still need to exist in the test data.